The header of the design table prints the fluid and pipe constants (T, ρ, ν, g, k) with plain printf formats. A value that is not finite or is extremely large comes out as "nan"/"inf" or as a long run of digits that breaks the line. Each such constant should read the way the other reports now show numbers, with the rest of the line unchanged.

Today `InputLines` builds the constants line with one `platform::Format` call using `%.1f`, `%g` and `%.6f` directly on `c.T`, `c.rho`, `c.ny` (scaled to 10⁻⁶ m²/s), `c.g` and `c.k` (scaled to mm), then passes the result through `WithComma`. A non-finite input prints as whatever printf gives. A large ν under `%.6f` can run to many characters. The other report code now says "nicht berechenbar" for values that are not finite and switches to exponent form past 16 characters, so this header should follow the same rule.

I'll keep each constant's existing format and give it to a per-value helper, `FittingNumber`, which returns a string. The line's template then uses `%s` and keeps its wording and units. I won't drop the formats, because `%.1f` for T and `%.6f` for ν still decide how ordinary values look. `WithComma` still runs on the whole line, so an exponent mantissa gets a decimal comma like everything else. "nicht berechenbar" has no point for it to change. A test should pin down three cases: ordinary values read as before, a NaN constant reads "nicht berechenbar", and a huge ν appears in exponent form.